Saving a printed listing of employees does not offer a sensible default file name. I want the suggested name to describe what was asked for: which group of employees (all, admitted, dismissed, dismissed on a given date, dismissed with or without the PPP issued) and any PPP or sector range. That way several saved copies can be told apart without being renamed by hand.

FuncListing already turns its options into a query through statement(), but it has nothing that says what a saved copy should be called. The other listings are getting the same thing, so FuncListing needs a fileName() built from the same options. The selection picks the base words. For Demitidos, the typed dismissal date goes through readDateEntry. If it parses as Valid, the date goes into the name formatted with dashes, because slashes cannot appear in a file name. If it is blank or a mask like "  /  /    ", the name falls back to plain "Funcionários demitidos".

The PPP and sector ranges are appended with rangeWords, the helper the sector listing also uses. I expect it to give an empty string for no range, the single-value wording when both ends match, and the from–to wording otherwise. I expect it to add its own leading space and to trim the entered values, since SetorListing trims its result. All wording lives in listingtext. The test should pin down these cases: Todos, Admitidos with a sector range, a valid dismissal date, a blank date with a single PPP, and both emission variants.